The C++ sources are formatted to a wide line length, and short one-statement function bodies sit on the same line as their signature. Long signatures, connect calls and lambdas passed to startDetached run far to the right and are hard to read in side-by-side review. The project's formatting style should be tightened to a narrower line width, with function bodies always on their own lines, and every source file brought into line with it. Nothing may change in behaviour: the result must compile to the same logic and keep a formatter check clean.

Today ContentViewState's code is laid out for a wide line limit. The constructor's signature and initializer list share one line. Two of its connect calls, to primaryPathChanged and to isPreparingLibraryChanged, each fit on a single long line. The startDetached lambdas in completeFolderImport capture the registration and reauthorization fields inline with the call. The stepToNextImage coroutine signature packs several parameters per line. presentQuickLook, undoFromFeedback and closeSlideshow are each one-liners with the body on the signature line. The same pattern shows up in the suggestion pipeline, the quick look overlay and the results grid. The overlay constructor's initializer list also sits on one long line there.

The cause is the style configuration, not any one file. Fixing lines by hand would drift again on the next edit. So I plan to change the formatter settings and rerun the formatter across the tree. I will not touch individual statements. Two settings matter: a smaller column limit, and never keeping short function bodies on one line. Two layout effects of the narrower width are worth checking as I apply it. When a constructor initializer list no longer fits, each member goes on its own line, as in the QuickLookPreviewOverlay constructor. Long lambda arguments move to a fresh line after the opening parenthesis of the call, as in the startDetached calls.

I need to be careful that this stays purely mechanical. Lambda capture lists like `chosen = reauthorization->chosenFolder, path = reauthorization->registeredPath` must keep their order and contents; only the wrapping changes. The co_await sequence in stepToNextImage and the QPointer and stop_token parameters must stay untouched. Lines that already fit under the new limit should be left alone, for example the connect call for quickLookURLChanged in the ContentViewState constructor. Some lines in other files end up only a little shorter than before. That is expected, and I should not hand-tweak them to look tidier, because the formatter's output has to be the single source of truth. Comments such as the `// ---- URLs ----` divider should survive as they are.

Everything else follows from that choice. Every file the formatter touches needs to be included in the same change, or a formatting check would fail on the stragglers. That covers the suggestion pipeline, the quick look overlay, the results grid and probably many more. Any CI step or pre-commit hook that runs the formatter probably needs no edits, since it reads the same config, but that still needs a look. Editor settings that hard-code a ruler width may want updating too.

There is no new behaviour for a test to pin down. The guarantees are that the project builds with no warnings it did not already have, and that the existing unit and UI tests pass unchanged. Running the formatter a second time must then produce no further edits. That idempotence check is what confirms the tree and the config agree.